Bulk inserts into a CDX index are slow. Every page lookup goes through a hash map, and after each insert the check for whether a leaf still fits its page walks every key in that leaf. When a page splits, the split is worked out by rebuilding a trial page key by key and re-checking its fit after each addition, which is quadratic in the page's key count. Seeks and appends on large tables feel this most. Inserts, erases and seeks should get cheaper while the pages written and the on-disk format stay valid. No page should ever overflow on flush.

Today `cache_` is an `unordered_map` from page offset to `CdxNode`. `node()`, `keyAt`, `recnoAt`, `touch`, `insert`, `erase`, `fixUp` and `flush` all go through `find` or `at` on it. `fits()` recomputes the leaf's size from scratch on every call. It scans the recnos for the maximum to get `leafLayout(...).bytes`, then walks the keys, adding `bytes` plus `leafKeyCost` against the previous key, and stops once the total passes `kLeafSpace`. `fixUp` calls it on every level after each insert. `splitInto` is worse: for each candidate key it appends to a `probe` node and calls `fits(probe)`, so one split costs time quadratic in the key count.

For the cache, page offsets are multiples of `kCdxPage`, so `page / kCdxPage` is a dense index. A vector indexed that way turns lookup into a bounds check and a load. I hold `std::unique_ptr<CdxNode>` rather than `CdxNode` by value. `insert`, `fixUp` and `erase` keep references such as `leaf`, `n` and `parent` across calls that can add pages, and a vector of values would move them when it grows. The map never invalidated those references, so the pointers keep that guarantee. `store` grows the vector by doubling and reuses an existing slot's allocation. `drop` resets the slot. `cached` returns null when a page is absent. `at` replaces `cache_.at`, which threw, with an abort. The pages it serves are ones the path just walked, so a miss means a logic error. The cost in memory is one pointer per page up to the highest page touched, which seems fine.

For sizing, the total that `fits` computes is exactly `count * bytes + sum of leafKeyCost`. So I cache the key-cost sum and a recno bound on the node as `keyBytes`, `maxRecno` and a `sized` flag. A new `size()` fills them in when they are missing. On insert, if the leaf is sized, I add the new key's cost after its predecessor. If a successor exists, I also replace its cost against the old predecessor with its cost against the new key, and I raise `maxRecno`. Both edges matter: `pos == 0` with an empty predecessor, and `pos == count`, an append with no successor. Erase just clears `sized`, since recomputing the max recno downward isn't worth it there. Nodes freshly decoded or built in `splitInto` start unsized. `fits` therefore has to take a non-const node now.

In `splitInto` I drop the probe node and keep a running `used` against `kLeafSpace` or `kInteriorSpace`. The per-key cost is `bytes + leafKeyCost` against the previous key in the part, with no predecessor at the part's start, or `keyLen_ + 8` for interior nodes. `bytes` now comes from the whole node's maximum recno instead of the prefix's. That is conservative: a part can come out a little smaller, but never one that overflows. The first key of a part is always taken, because the break only applies when `end > begin`. That covers what the old `if (end == begin) ++end` did.

The header needs `<cstdlib>` for `std::abort`, and `CdxNode` gains the three fields. I still need to look over whether anything else touches `cache_` directly, such as `refresh` or a clear on reopen, and switch it to the vector API.

Tests should insert many keys both in order and at random positions, including at the front and end of a leaf, then flush. Flush must never report "page overflow", and counting keys must match what went in. Interleaving erases with inserts checks that clearing `sized` is enough. Reopening and walking the index confirms the pages decode.